The text kept for each page of a document is never released. Every page that is read or rendered adds its characters to memory, and they stay there until the image cache is cleared. Each character also carries its own copy of the font name and full-precision geometry. On long documents this grows without limit. The text memory should stay within a bound: keep only recently used pages, up to a page count and a character count. A page that was dropped should come back transparently when its text is needed again, and each character record should be small.

Today the store maps page index to a shared snapshot of the page's text. `page()` is a plain lookup and `insert` adds or replaces an entry. Nothing in the store removes entries; the existing test shows `clearImgCache` emptying it. `TextChar` is a struct with public fields: `rect`, `origin`, `ch`, `codepoint`, `fontName`, `fontSize` and `color`. Every character therefore holds a `QString` font name, a `QColor` and double-precision rectangles. Reading through a large document accumulates all of it, and most of each record repeats across characters.

I want two limits, on pages and on total characters. Pages differ wildly in size, so a page count alone would not bound memory. Eviction should go by recency. Each entry keeps its snapshot, its character count and a "last used" tick from a clock that `page()` advances. Because `page()` is const, the tick and clock have to be mutable. `insert` counts the characters before taking the lock. It adjusts the running total when it replaces an entry, then evicts the least recently used entries until both limits hold. The page just inserted is never evicted. A single page larger than the character limit is still kept, alone. Evicted snapshots go into a local list so they are released after the mutex is unlocked. Anyone still holding one keeps valid data, because snapshots are shared pointers. A linear scan for the oldest entry is fine at these sizes. The store is much simpler than a cache that ties eviction to image clearing, and it does not depend on that clearing ever happening.

For the record size, `TextChar` becomes a class with accessors. It stores floats for the box and origin, the codepoint, a `QRgb` with alpha forced opaque, and a pointer to an interned font name. The intern table is process-wide, guarded by a mutex, and never shrinks. A `std::deque` keeps the stored strings at stable addresses, and a hash indexes them. A file has few fonts, so the table stays small. An empty name is stored as a null pointer and reads back as "Unknown". `ch()` still returns the replacement character for supplementary-plane codepoints, and `text()` still gives the real character.

Dropped pages must be restorable. The document needs a call that returns the kept snapshot or extracts the page afresh. I will split the existing loader into a function that extracts and returns the snapshot. It should return the text even if the store refuses it because the epoch moved on. It returns null on error or when no context could be made, which is probably the case for a page index past the end. Every caller that reads the old public fields has to move to the accessors. Callers that assumed a once-loaded page stays loaded probably need to switch to the ensuring call; that still needs a look.

The edge cases I care about:
- replacing an existing entry must not double-count its characters;
- an out-of-date epoch must still refuse the insert;
- a page whose text cannot be built counts as empty, so it is not retried on every render.

The test should fill a store with limits of 4 pages and 1000 characters, inserting 100 pages of 100 characters each. It should check that the size never exceeds 4, and that touching page 48 at page 50 lets it outlive 49. The survivors must be 96 to 99, with a character count of 400. Touching 96 before inserting 100 must evict 97. A 900-character page must respect the character limit, and a 5000-character page must end up the only one kept. It should also pin that font names are interned and that a default record reports "Unknown". At the document level, with a one-page limit, loading pages 0 and 2 must forget page 0, asking for page 0 again must restore it, and asking for page 3 must return nothing. The existing test is updated to use the accessors.